The Wine test driver for the table tool's window can only wait for the window, read and press controls, and handle file dialogs and message boxes. The window now runs commands in the background, with a progress bar, a Cancel button, keyboard shortcuts, Tab order, a system-menu About entry and message boxes with different icons. None of that can be checked from the tests yet. The driver also fails when the window or a control is not there at once, so a slow machine breaks tests. The driver should check all of this and wait patiently for the window and its controls.

Today the driver finds the window with `require_main_window` and a control with `control`. Each looks once and fails at once if the window or control is missing. That was fine while the window built everything before returning. Under Wine on a loaded machine, though, a command can run before the window or a control exists, and the test fails for a reason that has nothing to do with the program. So both lookups will poll every `POLL_MS` up to `APPEAR_MS`, a minute. Slowness then costs time, not a failure. A shared `wait_until(done, timeout, what)` helper keeps the other new waits short.

The window now shows a progress bar only while a command works. Its id is 1012 in the layout, and I copy that here as `PROGRESS_ID`. Whether the bar is visible is the simplest outside sign of "working", so `busy` and `idle` poll `IsWindowVisible` on it. I chose visibility over the Cancel button's state because the bar is what the window itself ties to work in progress.

The point of moving work off the window's thread is that the window keeps answering. `watch` tests that directly. Every `WATCH_POLL_MS` it sends `WM_NULL` with `SendMessageTimeoutW` and `ANSWER_MS` as the limit. It tracks the longest gap between answers, which includes the tail after the last answer. It also reads `PBM_GETPOS` and keeps only positions that are positive and rising. It stops once it has seen more than `moves` positions, once the bar hides, or when the time runs out. It prints what it saw and then fails in two cases. The first is no answer at all, or a gap over `LONGEST_SILENCE_MS`. The second is the bar not moving often enough. I print before failing so a failing run still shows the numbers. An edge case: if the work finishes very fast, the loop may end with few positions. Then the test has to pick a large enough input, and the failure message says which condition failed.

Keyboard checks read the focus from `GetGUIThreadInfo` of the window's thread. `GetFocus` from another process would see nothing. `tab` posts WM_KEYDOWN and WM_KEYUP for Tab to the focused control. It waits until the focus moves and then prints the new id. Posting the keys, instead of using SendInput, keeps it independent of which window is in front. It relies on the window's message loop handling dialog navigation, which probably still needs a look. `enabled` prints whether a control takes input, so a test can check that controls are disabled while busy. `syscommand` posts WM_SYSCOMMAND so the About entry (0x0010 on the window side) can be chosen. `sysmenu` lists the system menu's entry texts.

Message boxes now carry an error or an information icon depending on the outcome. The icon cannot be read from the box's controls in a reliable way. So `msgboxicon` copies the box's screen area into a 32-bit DIB and counts strongly red and strongly blue pixels. At least 100 red pixels means "error", otherwise at least 100 blue means "information". It retries until the box has painted, and it leaves the box open for `msgbox` to answer. Red is checked first, so a stray blue title bar does not hide an error icon. If the capture fails, `bits` is null and the result is empty, and the wait eventually reports that no icon was shown.

The tests should pin down these behaviours. While working, the window answers and the bar advances. Tab order and the Ctrl shortcuts behave as expected. The About entry is present in the system menu. Failures show the red icon and everything else the blue one. On the worker side, messages are held until the command ends, so a box never stands over a disabled window. The unit test counting messages while busy covers that.